Reading a gzip-compressed HTTP response body can use far more memory than intended. Today the client asks curl to decode gzip and pauses the transfer once enough decoded body is waiting for the reader. Pausing does not stop curl from inflating what it already holds, so a small, highly compressible body can expand into a large amount of memory while the reader is slow. Memory per response should stay bounded by the configured buffer no matter how well the body compresses. Responses with a content coding the client cannot decode should fail clearly instead of passing encoded bytes through.

Right now `configure` sets `CURLOPT_ACCEPT_ENCODING` to "gzip", so curl both advertises gzip and inflates the body before the write callback sees it. The buffer in `m_buffer` holds decoded bytes, and `k_buffer_limit` (256 KiB) is meant to cap how much sits ahead of the reader before the transfer is paused. The cap covers decoded output in our buffer, but curl's own decoder keeps whatever it inflates while the transfer is paused. So the bound holds for identity bodies and can fail badly for compressed ones, where a small network chunk can inflate a lot.

I'll turn off curl's decoding with `CURLOPT_HTTP_CONTENT_DECODING` set to 0 and inflate inside `read`, using a `Gunzip` decoder from a new header. `m_buffer` then holds the bytes as they came off the wire, so `k_buffer_limit` caps compressed bytes. Inflated output goes straight into the reader's span and never exceeds one reader buffer. I considered keeping curl's decoding and pausing earlier, but the pause is the problem: curl's decoder holds what it has already inflated while we wait. Dropping `CURLOPT_ACCEPT_ENCODING` also means curl no longer sends an `Accept-Encoding` header, so I add "Accept-Encoding: gzip" myself to `m_headers`. The list is now always built. The caller's optional header is appended to it, and a failed append in either step gives the same out-of-memory error. If a caller passes its own Accept-Encoding, two such headers go out; that probably needs a look.

To know how to read the body, I parse `Content-Encoding` in the header callback into `m_block_encoding`. I strip surrounding whitespace and the line ending, and clear the value at each status line so an interim response or a followed redirect cannot leak its coding into the final one. When the final headers arrive I map the value to a `Coding`. Empty or "identity" means identity, "gzip" or "x-gzip" means gzip, and anything else, including a list such as "gzip, br", is unsupported. An unsupported coding makes `read` fail with a message naming the coding.

The identity read loop is unchanged except that resume, perform and wait move into a `receive` helper so the gzip path can share them. `consume` is split out of `take_buffered` for the same reason. `read_gzip` checks the context first, feeds buffered compressed bytes to the decoder and returns as soon as any output is produced. It counts progress when input is consumed. Once the transfer is done, a curl error wins, then a finished stream returns 0. A stream that is unfinished and making no progress is a truncated body and gets its own error; if it did progress, it loops again. While the transfer is running and there is no progress, it calls `receive`. I also call decode when the decoder reports finished with nothing buffered, so it can report its end state; how it treats trailing bytes is up to `Gunzip`.

Edge cases: an empty reader buffer returns 0 immediately. A decode error is wrapped with the URL. A body cut off mid-stream must be an error, never a clean end.

Tests use the server helper that gzips a `Reply`. They should pin down several things: a gzip body reads back exactly through small reads; a large, highly compressible body reads correctly in small pieces; an identity body is unaffected; an unknown coding fails; a truncated gzip stream fails instead of ending quietly; and a redirect carrying Content-Encoding does not change how the final body is decoded.